Notes played into the built-in FluidSynth synthesizer come out later and less evenly than they should. Today every message sent to the engine goes through the engine's own thread, which plays it into FluidSynth whenever it gets to run. The audio driver then renders whatever the synthesizer holds at that moment. On JACK, PulseAudio or ALSA, that adds scheduling jitter on top of the audio period. The synthesizer should take its MIDI input the way a standalone one does: what is sent between two periods sounds at the start of the next.

This has to hold without the audio thread ever blocking on another thread, without loading samples on the audio thread, and without changing the order in which messages play.

Right now `send()` appends to `queue_` under `queueMutex_`, and the engine's thread swaps the queue out and plays each message into FluidSynth. `played_` and `playedChanged_` let `render()` and `waitUntilPlayed()` wait for that to happen. The audio driver renders on its own schedule. A note therefore lands whenever the engine's thread got scheduled relative to the audio callback, not at a period boundary. Its timing depends on two threads instead of one. For drivers that call us back (JACK, PulseAudio, ALSA) I want the audio callback itself to feed FluidSynth, draining a lock-free ring at the top of each period before it renders.

The catch is samples. With dynamic sample loading, FluidSynth reads samples the first time a programme is selected, and that must not happen on the audio thread. So I double the synth to 32 channels. Channel c+16 becomes a shadow of c that is never played. The engine's thread selects the programme on the shadow first, which loads the samples, and then forwards the real programme change to the audio thread. Bank selects have to be mirrored onto the shadow so that its programme resolves to the same preset. The drum channel's first note also goes via the engine's thread, since the kit is chosen lazily. That makes `drumKitPending_` an atomic: senders read it, and once it is false it stays false. The drum shadow gets `CHANNEL_TYPE_DRUM`.

Order is the subtle part. Once any message has to detour through the engine's thread, everything sent after it must queue behind it. Otherwise a note could reach the audio thread before the programme change meant for it. `fastPath_`, guarded by `queueMutex_`, says whether senders may push straight onto `toAudio_`. It is false while the engine's thread holds anything. The engine's thread forwards what it took in order and reopens the fast path only when it is empty. Because senders and the engine's thread both push under `queueMutex_`, the `SpscRing` keeps a single producer at a time. The audio thread only consumes and never touches that mutex. Messages sent during start-up wait on the engine's thread and are handed over first. `direct_` is set only when a synth exists, the driver runs and calls the engine, and the soundfont is loaded. SDL2 renders by itself, and `render()`-only use keeps the old path.

The engine's thread still calls FluidSynth itself: shadow programme changes and the soundfont load. Those calls take `synthMutex_`. The audio thread only try-locks it, and if it is held it leaves the ring for the next period rather than waiting. `played_` becomes an atomic bumped by whichever thread plays. `HeldNotes` and activity tracking now belong to "the thread that plays messages". The condition variable for played goes away, so `waitUntilPlayed()` probably has to poll. That is fine, because it resolves within a few periods. The comments on `render()` and `waitUntilPlayed()` need updating to match. Backpressure has to count the ring too, so `QueueCapacity` still bounds both paths, and `lastTaken_` should be refreshed by the audio thread as well.

For tests and diagnostics I expose `playsInAudioThread()`, `periodFrames()`, `periodsBegun()` and `lastAppliedPeriod()`, which returns the period plus the peak rendered in it. These need a `callsEngine()` on the audio driver wrapper.

A test should check three things. First, that a note sent between periods is applied in the very next period and produces a non-zero peak there. Second, that a programme change followed immediately by a note sounds with the new programme. Third, that the first drum note gets the kit. It should also confirm that messages sent during start-up play first and in order, and that a full ring refuses sends as the backpressure rules say.